Stamps do not land where the reader puts them on pages whose box does not start at the origin. The stamp position is turned into user space as if the page box's lower-left corner were at (0, 0). When a page's box is offset, including boxes with negative coordinates, the corner stamp and the diagonal stamps land off the visible page or in the wrong place. The rendered stamp should match the reader's placement however the box is positioned: coordinates should count from the box's own lower-left corner, and the header comment should describe that rule.

Today StampPointToUser takes the stamp's x and y, the page's quarter turns, and the box size pw and ph. It maps them with the per-rotation table in the header comment: identity at 0, (pw - x, y) at 90, (pw - x, ph - y) at 180, and (x + pw - ph, pw - y) at 270. The result is an absolute user-space point. LoadGeometry keeps only the box's width and height, user.x1 - user.x0 and user.y1 - user.y0, and drops user.x0 and user.y0. So a box such as a MediaBox starting at (100, 200) or at negative coordinates gets its stamp placed relative to (0, 0) rather than to the box's own corner. The comment even admits this: the offset is not subtracted, and the reader's corrections for negative boxes do not fix it.

The fix is to keep the box's lower-left corner in Geometry as ux0 and uy0. LoadGeometry fills them from user.x0 and user.y0, and StampPointToUser adds them to the rotated point in every case. The addition comes after the rotation table because the table is written in box-relative terms. Translating afterwards leaves the rotation maths untouched, along with the |W - H| quirk for 270. I could instead shift the stamp's x and y before rotating, but at 90 and 270 the axes swap, so that would need its own per-case handling. One translation at the end is simpler and plainly correct. The angle conversion does not depend on position, so it stays as it is.

I give the new parameters default values of 0 so that other callers of StampPointToUser keep their current behaviour. I will probably look for other call sites anyway, since any that handle real pages should pass the offset too. RenderPage is the one that matters, and it passes g.ux0 and g.uy0. The header comment needs rewriting to say that coordinates are relative to the page box. The paragraph saying offsets are not subtracted has to go.

Tests should cover all four rotations with a nonzero ux0 and uy0, and check that the result equals the origin-box result plus (ux0, uy0). One case should use negative origin coordinates. Another should confirm that calling without the offset arguments matches the old output.